The agent now lists the adapters at start-up, but it opens and reads them later. The test fixture's StartAll only waits until the agent reports the expected adapter count, so a test can start walking tables before the adapters are read. StartAll should return only once the agent's start-up is complete.

StartAll prepares the emulator and the agent, starts the agent, then polls the adapter-count scalar (.2.0) until it shows the expected number. That was enough while the agent opened and read every adapter before serving. Now the adapter watch opens and reads each adapter on its own thread, and the count can show up before that work is done. Tests that walk tables or check log lines right after StartAll would then race the watch. The agent logs "aps_initialize: complete" once the watch's start-up is done. I'll add a second wait for that text in agent->Output(), with the same 20000 ms limit and the output attached on failure.

Waiting on the log line rather than on table contents works whether an adapter's first open succeeds or fails. Both outcomes should end start-up, and no rows are needed. The other fixture with the same StartAll needs the same wait. The doc comment should say StartAll returns once start-up is complete.